The Headline dialog keeps its own stored pointer to the headline text field, although the widget already carries the object name "TXT_Headline" and can be found by that name. Other form dialogs keep duplicate pointers the same way. The dialog should read its result straight from the named field and no longer store that pointer. What the user sees and what the dialog returns stay the same.

Right now the Headline constructor creates the line edit through lineEdit(this, "TXT_Headline") and keeps it in the private QLineEdit* member TXT_Headline. result() reads TXT_Headline->text(). The member exists only so result() can reach the field. Since the object name is already set, the pointer duplicates what Qt's object tree knows. The same pattern shows up in Schrift, Script1, Stylesheet1, Body and Meta1. I want one shared way to read a field's value by its name. Then result() reads textIn(*this, "TXT_Headline") from the dialog_fields kit. I could store a list of fields and read them by index, as Body and Meta1 do now, but that ties the order of the result to the order of construction and breaks quietly.

The constructor still needs a local pointer, because it sets the initial text and minimum width, installs the entity KeyFilter, and hands the field to addFieldRows. In the header I drop the member and the forward declaration of QLineEdit. The risk is a typo in the name, or a name that matches more than one child. A test should open Headline with a selection, change the text and the level, and check that result() returns the new text, level+1 and the chosen alignment.